The random-traffic key list test puts a gtest expectation in a braceless single-line `if`. gtest assertion macros expand to their own `if`/`else`, so this form invites ambiguous-else warnings and can break a warnings-as-errors build. The check should read unambiguously while testing exactly the same thing.

In RandomTrafficNeverLosesASoundingNote, when `dropped >= 0` the test expects `dropped` to equal `before.notes[0].outNote`. That expectation sits in a braceless `if`. EXPECT_EQ probably expands to an `if`/`else` of its own. Nested under an outer braceless `if`, that gives the dangling-else shape, which compilers such as GCC and Clang can flag, for example with -Wdangling-else. I want the test sources to build cleanly with warnings on, and other tests I'm writing already brace their conditional assertions.

The fix is to put braces around the body. I could instead fold the condition into the assertion, such as `dropped < 0 || dropped == outNote`, but then a failure would no longer print the two values being compared. The surrounding logic stays as it is: the `sounded` count, the size check on `host.midi` and the loop that marks notes sounding. No new test is needed, because the behaviour being checked does not change. It would be worth searching the other tests for the same braceless pattern.